Today the process can hold an unbounded amount of memory on behalf of a single pipe client. Read buffers grow freely, and the reassembly budget covers only what sits in reassembly, not the read buffers or the decoded datagrams being delivered. When the budget is full, the reader should wait so the pipe holds the client back. A connection that stalls everyone for too long should be dropped. The stall time needs to be shortenable in tests.

The unit header today exposes the assembler only as a const view for tests. The assembler checks an incoming chunk against a shared reassembly budget with a per-connection allowance. The server's ClientReadProc grows its buffer up to kReadBufferCap without accounting for it. So bytes held in reader buffers, and the decoded Value while Deliver runs, escape any bound. I am moving to a single memory budget that the assembler owns and that readers charge before they take bytes. A reader that cannot be charged blocks, and the pipe then pushes back on the client. The unit has to expose that budget so the server state can hold the shared pointer and call Open/Charge from reader threads. That access has to be safe from any thread. Budget() is const but returns a mutable reference, which is fine because the budget does its own synchronisation.

Blocking readers brings a new risk: everyone can wait on a connection whose partial datagram never completes. So the owning thread applies a stall policy. At the start of WMDataAvailable, if the budget reports readers waiting since some time, ReclaimStalled asks the assembler which connections to break. For each one it clears FCurrent if it matches and calls OnConnectionBroken. FStallTimeout defaults to transport::kStallTimeout and is settable for tests, and that needs chrono. Tests should pin down that the timeout breaks only stalled connections, that fully paid bytes never break a connection, and that the charge is released when delivery ends.